When a device is in the middle of a full feed-list reconciliation and pushes arrive because another device removed feeds, the pushes' add and sync work runs alongside the reconciliation that is already under way. Each run then takes the other's in-flight decisions for what the record says. A feed that one run is dropping can look like this device's own new feed to the other, which sends it back to the list, so the removal is undone. Removals made elsewhere should stay removed. A burst of pushes should also not cost one cloud round per push.

Today `addCloudFeeds` and `syncFeeds` on `ContainerCloudUserManager` each start their work as soon as they are called. Each one resets `guidRecord_` and goes on to read the record and reconcile. Nothing stops a second call from starting while a first is still waiting on the cloud. For example, a full reconciliation can be holding on its modifyRecords save of the sync time while two pushes each call `addCloudFeeds` and then `syncFeeds`.

Where it shows is in `dropUnlistedFeeds`. It calls `forgetListed(sorted.dropped)` before `nodes()->deleteFeeds` has actually removed those feeds. A second reconciliation running in that gap sees a feed that is still in the store but no longer remembered as one the record listed. It concludes the feed is this device's own new feed and writes it back to the record. A second problem is that each push gets its own full run.

I want the feed-list work serialized: one piece at a time, each reading the record as it stands when it starts. I'll keep a deque of pending work and a `feedListWorking_` flag under `mutex_`. The public `addCloudFeeds` and `syncFeeds` will enqueue a kind plus a completion. The existing bodies become private `runAddCloudFeeds` and `runSyncFeeds`. When a call arrives and the last queued entry has the same kind, its completion joins that entry rather than adding a new one. This coalescing only looks at the back of the queue. Add, add, sync, sync therefore becomes add, then sync, which is two more runs rather than four. That is still correct, because a waiting run hasn't started yet and will read the latest record. Once a run finishes, every completion gathered in it is called, and then the next entry starts. I considered a simple "busy, skip" check instead. It would drop the pushes' later state, and the caller's completion still has to be answered.

Serializing alone still leaves `forgetListed` running too early relative to anything else that inspects the listed set. So I'll also move `forgetListed(dropped)` into the `deleteFeeds` completion, so a feed is forgotten only once it is really gone. That means capturing `this` and the dropped entries in that lambda. The header needs `<deque>`, the work struct, and the two new members.

Edge cases need care. `runNextFeedListWork` must clear `feedListWorking_` under the lock when the queue is empty. If it didn't, a later enqueue would never start. Calling `runNextFeedListWork` from the completion makes the chain recursive through callbacks. That is fine since each step goes through the cloud asynchronously, though a synchronous early return would probably stack up frames. Every completion must be answered exactly once, including those that joined an existing entry.

The test should run against both the embedded and postgres backings. It should set up a device with three feeds, backdate the guid sync date by eight days so the next sync is full, and hold the first modifyRecords. While that save is held, it removes a feed elsewhere and calls `addCloudFeeds`, does the same for a second feed, then calls `syncFeeds` twice. During a short wait, none of the five completions should fire. After release, each should fire exactly once. Exactly two more queries should happen, one per coalesced run. A final sync should leave both the device and the stored record with only the third feed.